The plug-in core is tied directly to the editor code. InitPlugControls, UpdateGUI and the editor part of the idle work live in editor sources and are called straight from the core. That means the core cannot build or run without the editor linked in. It should be possible to make a plug-in instance that has no editor, with nothing breaking. Separately, the dB conversion for the gain-reduction readout is a hand-written duplicate of math that exists elsewhere. It should use the shared units helpers so all the conversions agree.

Right now the editor source defines Kelvane3::InitPlugControls, which installs mMakeGraphicsFunc and mLayoutFunc. Another editor file defines Kelvane3::UpdateGUI. OnIdle ends by calling OnIdleEditor directly. So the core depends on editor symbols at link time. I want the core to own InitPlugControls and UpdateGUI and forward them through a small table of plain function pointers. The table is an EditorFunctions struct held in a file-local static and set through a static SetEditorFunctions. The editor library fills the table from RegisterKelvane3Editor with InstallEditor, RefreshEditor and IdleWork. The old editor-side UpdateGUI body becomes SyncEditor. Each forwarder checks for a null pointer, so an instance built without registration has no editor and refreshes nothing. OnIdle still runs the update checks and may still show the message box through GetUI, and only then calls onIdle if it is set. I'm using plain function pointers rather than std::function or virtual overrides because the table is set once per process, before any instance exists, and copying a struct of pointers costs nothing. Since the table is process-wide and unguarded, registration must happen before the first instance is constructed. Whoever calls RegisterKelvane3Editor needs checking for that.

In WriteGainReductionAutomation I replace the inline 8.6858… times log expression, which returns -144 for non-positive gains, with k3units::GainToDb. The processing and level-match files are moving to the same header. GainToDb has to give the same -144 for non-positive gains, or the automation value will shift. The existing nan guard stays ahead of the conversion. I'm also adding a comment stating that srand's seed is per-instance and that the DSP never draws from it.

Tests should cover three things. Constructing and idling an instance with no registered functions must not crash. After registration, all three hooks must reach the editor. GainToDb must match the old formula, including 0 mapping to -144.